Each clipboard file batch a technician sends is written into a fresh private temporary folder, and nothing ever removes that folder. Over a long session, and after the session ends, these folders pile up in the temp area. Each batch's folder should stay only while the desktop may still paste its paths. It should go when a newer batch replaces it, when the session ends, or when the process exits.

Today clipboard_begin creates a private directory with make_private_temp_dir and stores its path string in clipboard_folder. reset_session_unlocked clears that string, and nothing deletes the directory. I want ownership of the folder to be explicit. I'll add a move-only object that holds the path and calls fs::remove_all on it when dropped. The session keeps the latest one in clipboard_kept. A plain string can't do this, because clearing it deletes nothing. Deleting at clipboard_end would be wrong, since the desktop pastes those paths afterwards. So the previous folder is dropped only when a newer batch swaps it out, or on session reset. In both places I swap it out under clipboard_mu and remove it after the lock is released, so disk I/O doesn't happen while the mutex is held.

The exit path calls _exit through finish() and never runs destructors, because detached threads may still be running. So every live folder also goes into a process-wide registry behind a mutex, and remove_scratch_folders clears it from finish(). The registry is deliberately never destroyed, so a session thread dropping a folder late never touches a destroyed set. A test should check that a second batch deletes the first folder, that the newest one survives clipboard_end, and that a reset removes it.